The comment at the top of this header explains the drawing buffers by pointing back to fixed-size buffers they once replaced. A reader should learn plainly how much room each buffer starts with and how it behaves. Past designs should not come into it.

The header comment covers the three scratch buffers: projected vertices of the object being drawn, one polygon's points, and the perspective view's depth-sort list. It says they start with the room "its fixed-size forebear had" and then lists 5400, 512 and 4096. That wording ties the numbers to an earlier design that a reader can't look up. It also goes stale as soon as nobody remembers that design. What matters is the current behaviour. The buffers start at those sizes, grow to fit the object instead of overrunning, and keep what they grew to, so redrawing the same model allocates nothing.

I'm rewriting only the opening sentence, stating the starting sizes directly and switching to "the buffers … they". The figures stay exactly 5400, 512 and 4096. The sort-list limit stays, along with its consequence: faces beyond the 4096th are not drawn in the perspective view. The note about project files, calculations and database access keeping their own buffers is also unchanged. No code changes, so no test applies. I still need to check that the initial capacities in the code really are these three numbers, so the comment doesn't state something false.